The work-vector tests are hard to read and to debug. Each list check is spread over a count assertion plus one assertion per element, so a failure reports scattered single values instead of the whole list, and the wanted order lives only in comments. The listing test also builds and frees its title string by hand, which the other test files repeat in their own way. I want each list state checked in one comparison that prints the full contents on failure, and strings in these tests that clean up after themselves through one helper shared by all test files.

Today the InsertAndDelete test checks the list after most steps by hand. It asserts v.count, then indexes v.data[k].L[0] one element at a time, sometimes in a loop over a constant order array and sometimes as separate EXPECT_EQ lines. The wanted order is written a second time in comments such as "(2, 4, 1, 3)" and "(6, 5, 6)". When something breaks, the report gives one stray number at a time. The ASSERT_EQ on the count is there only so the later indexing cannot read past the end.

My plan is a small lambda at the top of the test, named firsts. It captures v by reference and collects data[k].L[0] for k below v.count into a std::vector<double>. Each check then becomes a single EXPECT_EQ against a vector literal. That fixes several things together. The literal shows the order, so the comments can go. A wrong count shows up as a length mismatch, with both vectors printed. Nothing is indexed past count, so the ASSERT guard is no longer needed. Because the capture is by reference, the same lambda still works after basisfun_free_2 and a fresh basisfun_new, and in the self-insert case where growth moves the storage. It reads v.data again on every call, not a stale pointer.

I drop the lone count check after the first insert into an empty list. The next comparison, {2, 1}, only holds if that first append left exactly one point, so the check is still covered. The two deletes, index 2 and then the out-of-range 9, end in one comparison with {2, 1, 3}. That one line checks both the removal and that index 9 changes nothing. The expect_fatal checks for index 0 stay as they are.

In NewResizeAndTheirStops, the capacity and the count (or the kept coordinate) after each basisfun_resize_2 are folded into one integer, capacity * 10 + count giving 51 and capacity * 10 + L[1] giving 508. This packing only works while the second value stays below 10, and here it does, being 1 and 8. I'll keep it to these two spots, because it reads worse than a vector literal. The symtab tests elsewhere use the same packing.

For PointListing, the title is a String filled by strings_copyto_1 and released at the end by strings_free_0. If the listing comparison ever gets cut short, or someone adds an ASSERT before that free, the string leaks and throws off any XMEM bookkeeping. The strings test already has a private self-freeing struct S for exactly this. The rtlib/timefun, params and symtab tests each build and free Strings by hand too. So I'll put one shared type, OwnedString, in tests/runtime/harness.h. It takes its text from a C string or std::string, frees in its destructor, overloads operator& to hand out a String*, and returns its contents as a std::string through text(). The strings test then aliases S to it, and the other files switch over. With that, the listing test only has to construct the title with "SAMPLES" and pass &title.

What the tests should pin down stays the same: the insert order rules, the no-op delete past the end, the fatal messages, the resize behaviour, and the exact listing text. Only the way the checks are stated changes. The cases the other files drop, and the a.text nullptr check after a free, probably need a look to confirm that other cases still cover them. I also need to make sure harness.h gets included wherever OwnedString is now used.